The serial test helpers live in a header named for serial tests, yet other suites need a scratch folder and a whole-file reader too. Give them a general, consistently named home so any test can use them without reaching into a serial-specific support file.

Right now this dispatcher test includes support/SerialTestFiles.h only to build a tavrin::test::TempFolder. It creates a plain file in that folder and checks that opening "missing" gives -ENOENT and opening "plain" gives -ENOTTY. The other tests that use the same header also call ReadFileBytes, and the trace test calls GoldenFile. A shared header named after serial work is the wrong place for a scratch-directory type. The type name also drops the T prefix that the project's own types use, such as TQnWin32Dispatcher and TQnTrace.

I'm moving the folder type into support/TempFolder.h as TTempFolder, next to a general ReadFile. The golden-file lookup is specific to the trace test, so it moves into that test as a local helper built on ReadFile and TAVRIN_SOURCE_DIR. Renaming the type in every user beats keeping an alias, because an alias would leave two spellings. Here the only edits are the include and the type name, and the ENOENT and ENOTTY checks stay as they are. I still need to check that no other file includes the old header before I delete it.